Print gives the user too little feedback. When the print system refuses a file, for example because no printer is set up, the user sees nothing, because the print command is only started and never heard from again. Choosing Print right after start-up, before any file is open, also silently does nothing. I want Print to report when the file was not taken, using the print command's own explanation, and to say when there is nothing to print yet. A print command that never answers must not leave the program hanging.

Today `LpPrintService::PrintFile` starts `lp` with the file as one argument and returns straight away, like a shell's Print verb. It only reports a command that could not be started. A refusal from the print system is lost, so the user is told nothing and never learns that the job did not go through. `TMainForm::FilePrint_Execute` returns without a word when `DataMod.FileName` is empty. I plan to make the service wait for the command's answer, which comes as soon as the print system has taken or refused the file. On a refusal I show the command's own message, and I update the `PrintService` contract to cover a command that did not take the file. The wait needs a limit so a hung command does not freeze the program. A command that gives no answer in time is stopped. I make the limit a constructor argument, with a 30000 ms default in `kAnswerWaitMs`, so tests can use a short wait. The main form shows a plain message pointing the user to open or save a file first.

The printing tests in this window-services test file now need to cover several new cases: a refusal with its message, a command that never answers, success, the start failure, and the one-argument rule. They are better kept in a test file of their own. I take both existing `Printing` tests out of this file, along with the includes only they used: `<filesystem>`, `<thread>`, the print service header and the temp folder helper. I also update the header comment. The start-failure test should still check for "could not be printed" and the path in the message.

When the file name test moves, the polling loop that waits for `touch` should probably go, because `PrintFile` now returns only after the command has finished. The test should still check that no "hacked" files appear. New tests should cover a nonzero exit with error output becoming the shown message, and a command that never answers being stopped within a short wait and reported, not hanging the test.